Saving a radio as a radio file (JSON), not as an EPROM image, needs the same failure handling the image save has. A write that fails or cannot be verified must tell the operator why, with the same titles and icons. Today only image saves report failures this way.

Right now WriteImageFile does two jobs. It gets the bytes from ImageFileContent, and when those exist it calls WriteFileAtomically and turns any failure into a message. A notVerified failure is shown as critical under kFileErrorTitle; any other failure is an exclamation under kAppTitle. That reporting is bound to Workspace and to image content. The save flow is about to write radio files through WriteRadioJsonFile, and that path should report a failed write in exactly the same way. I don't want to copy the branch into it, so I'm moving the write-and-show part into its own function, WriteShowingFailure. It takes a Platform, a path, the bytes and WriteOptions, and I'm declaring it in the header next to WriteImageFile.

WriteImageFile then becomes "content and WriteShowingFailure(...)". When ImageFileContent has already shown why there are no bytes, it still returns false without showing a second message. The new function needs only Platform, not the whole Workspace, so it works for any caller. Tests should check that an unverified write of either kind of file shows the critical file-error message and returns false, and that an ordinary failure shows the exclamation under the app title.